Scenario files accept any non-negative "at" time. They accept values so large that --realtime replay has to quietly clamp them. They also accept times that go backwards, which a real recording never produces and which replay cannot keep pace with. The reader should reject both, with a clear line-numbered error, so that damaged or edited files are caught when they are read.

Today the line parser checks only that an "at" value is a whole, non-negative number, and it stores whatever it gets. The player defends itself by clamping the wait to a local 1<<40 ms limit, so that steady_clock arithmetic cannot overflow. An "at" earlier than the one before it goes through unnoticed. I would rather make the reader the single place that enforces both rules than leave clamping in replay. So I move the limit into the header as kScenarioMaxAtMs (1<<40, about 34 years), document it in the format comment, and have the parser fail above it. ScenarioReader gets a lastAtMs member, and EndLine rejects an at earlier than the previous one. An equal time is allowed. The player then uses the shared constant, and its min stays as a belt-and-braces guard.

The write-back test currently uses at 9223372036854775807 and must change to 1099511627776, the maximum. Tests should pin that the max is accepted, max+1 is rejected, and a decreasing at fails on the right line. Separately, the line-length check counts a CRLF's CR against the limit. It should allow one extra byte while streaming and check the exact length once the CR is stripped.